The trailing comments on the EventHub members (mainWindow, audio, overlays) are not lined up with each other, so the struct does not match the project's formatter output. That makes a later formatter run produce unrelated churn. Bring this header in line with the formatter so future edits stay clean.

EventHub declares mainWindow, audio and overlays, each with a trailing comment, but the comment on mainWindow starts four columns to the left of the other two. A formatter with trailing-comment alignment would place them in one column, so this file does not match what the formatter produces. The other files in this pass are probably being brought to the same formatter output: wrapped declarations joined or split at the column limit, brace-initialised string lists regrouped, and an include moved.

The fix is whitespace only: respace the three comments so they start in the same column and leave the declarations, types, default values and comment text as they are. I am not going to hand-align to some other scheme, because rerunning the formatter would undo it. No behaviour changes, so no test needs to pin anything down. The check is that the tree still builds and that the formatter leaves this file unchanged.